Context menus on our controls do not behave the way Windows programs expect. A right click can open two menus, because a parent's control handles the same release a second time. The release does not arrive as a proper WM_CONTEXTMENU with a screen position and the window in wParam, so program handlers cannot reliably intercept or reposition it. The menu key and Shift+F10 should produce the keyboard context menu exactly once, and the widget should not act on those keys itself. Alt+letter accelerators should also reach window-less controls on the form, such as labels.

Today `TWinControl::WidgetEvent` returns false for a mouse-reason `QContextMenuEvent`. That leaves Qt free to run the widget's own menu and to pass the event upward. For keyboard reasons it sends WM_CONTEXTMENU with wParam 0 and lParam -1. In `MessageHandler`, WM_RBUTTONUP calls `ContextPopupAt` directly with the client point from lParam, so no WM_CONTEXTMENU exists for a program to catch. WM_CONTEXTMENU itself only opens a popup when lParam is -1. The mouse events we deliver as messages are never accepted, so Qt can propagate a press or release to the parent widgets. Their controls then handle it again, and a right release opens a second menu.

The fix is to follow the Win32 order. The right release performs WM_CONTEXTMENU with the handle in wParam and the release point converted to screen coordinates. The WM_CONTEXTMENU handler ignores it when the control is disabled. It converts a real position back to client coordinates, leaves (-1, -1) alone, and tries `ContextPopupAt`; if that takes the menu, it sets Result to 1 and stops. Otherwise it falls through to `TControl::MessageHandler`, and from there the default handling can show the widget's own menu. A mouse-reason ContextMenu from Qt is accepted and swallowed, since the release already asked. After a mouse message is delivered I accept the event, except for wheel events, which should keep scrolling an enclosing widget when the control does not use them.

For the keyboard, I handle VK_APPS, and Shift+F10 without Ctrl or Alt, in `WMKeyDown` after `KeyDown`. I do it after the `key == 0` return, so a `KeyDown` that zeroes the key still suppresses the menu. The handler performs WM_CONTEXTMENU with lParam -1 and marks the dialog key handled. Qt will probably still raise its own keyboard ContextMenu event for the same key. So a flag records that the key has already asked, and the ContextMenu case consumes it with `std::exchange` and returns. The flag is cleared at every key press and every mouse button press or release, so a stale flag cannot eat a later, genuine request. I could have relied on Qt's keyboard event alone, but then a control whose `KeyDown` clears the key would still get a menu, which is wrong.

Moving the menu into message handling means edit-like widgets must stop opening their own. The QLineEdit subclass's `contextMenuEvent` has to go. `TCustomEdit::DefWndProc` and a new `TComboBox::DefWndProc` then answer WM_CONTEXTMENU with the standard edit menu, centred when the request came from the keyboard. The combo's inner line edit also needs its mouse routed, because it receives input past the control's own route.

For accelerators, when a character arrives with Alt held `WMChar` asks the form with CM_DIALOGCHAR before KeyPreview runs. Alt counts as held when lParam bit 29 is set or `GetKeyState(VK_MENU)` is negative. A new CM_DIALOGCHAR case in `TWinControl` offers the character to each visible child in turn and stops at the first non-zero result. Windowed children repeat the offer to their own children. It iterates over a copy of `FControls`, because a handler may create or free controls. I still need to check how window-less controls such as labels answer CM_DIALOGCHAR, and whether any descendant already overrides this case.

Tests should cover these cases. One right click on a nested control produces exactly one WM_CONTEXTMENU, with wParam the handle and screen coordinates in lParam. A handler or PopupMenu that takes it prevents the edit's standard menu. A disabled control gets no menu. The menu key and Shift+F10 each give one request with lParam -1, while Ctrl+Shift+F10 gives none. Alt+letter focuses the target of a label's accelerator without also inserting the character into the focused edit.